When an Oracle statement that uses SYSDATE is translated for PostgreSQL, SYSDATE becomes a call to the server's sysdate(), and the statement is marked as having volatile values. When a transaction is rebuilt and a DML statement or query runs again, SYSDATE then takes a new time instead of the one from its first run, and the replayed data differs. In DML and queries, SYSDATE should keep the value of its first execution. Statements of any other kind can keep using the server's clock.

Today sequences_and_functions rewrites a bare, unqualified SYSDATE that has no "(" after it into "sysdate()" and sets volatile_values, whatever kind the statement is. That sets volatile_values even on an UPDATE that stamps a date. The server then evaluates the date afresh each time the statement runs. A replay therefore cannot reproduce the first run, and the flag probably pushes such statements down a slower path.

My fix is to let the caller supply SYSDATE as a parameter when the kind is dml or query. In sequences_and_functions I only record the significant-token positions in a new sysdate_at_ vector and leave volatile_values unset. Then binds() puts in the placeholder "($n::oracle.date)" as it walks the tokens in order. Positions go in ascending order, so a single cursor through sysdate_at_ is enough. Numbering inside binds() matters because $k numbers are handed out in order of appearance, and SYSDATE has to share that sequence with the real binds. I register SYSDATE in bind_numbers_ under the reserved name SQL_SYSDATE_BIND. That name starts with a blank, so no real bind can collide with it. Every occurrence then shares one $k, which gives one value per execution.

The cast keeps the Oracle DATE type, and the parentheses keep "- 1" arithmetic correct. DDL such as CREATE TABLE AS SELECT keeps sysdate() and stays volatile. The executor has to fill in that name with GMT time to the second, to match what orafce's sysdate() gives. Tests should check the UPDATE case with its renumbered binds, repeated sysdate sharing $1 with volatile_values false, and the CTAS case staying volatile.